Shape layers are re-rasterized on every frame, even when nothing about the shape has changed since the last frame drawn. Static or briefly unchanging shapes waste render time. Reuse a layer's last shape picture when it would come out identical.

Today, for a shape layer, FrameRenderer::source calls fromRaster with a lambda that runs Raster::drawShapeCopies. That evaluates the style and the repeater and then paints from scratch every time, even when the time changes but the evaluated values do not. To reuse work safely, I need a value that captures everything the pixels depend on. So I split the drawing into two steps. Raster::shapeFrame evaluates the content at a time and seed into a comparable ShapeFrame (items, enable flags, style, repeater values, width and height), and drawShapeFrame paints it. A per-layer cache, shapeRasters_, keyed by layer.id, hands back the previous picture when the frame compares equal and otherwise calls the lambda.

Comparing the evaluated frame is better than comparing time, because time differs on every frame even when the animation holds still. Width and height go into the frame so that a resize misses the cache. Since the frame compares doubles, a NaN value probably never compares equal, so it just redraws. Keeping the cache in check belongs elsewhere: the session's end calls shapeRasters_.endFrame(), and forgetAllFootage clears it. Tests should pin that drawShapeFrame matches drawShapeCopies pixel for pixel, that an unchanged frame reuses its picture, and that a change in time-driven values or in size redraws.